When a tile request is given up after 90 polls, the server still holds its connection, so the six connections to a server fill with dead requests and the tiles queued behind them wait. A request given up earlier may even be sent later. Also, the queue's network manager lives until the application object is destroyed, and its network thread ends inside that destructor. Given-up requests should close their connections at once and never go out again. The main window's unload should shut the queue's network down fully while the application still exists.

Today LiberarSlotDescarga calls r->disconnect() on the reply before abort(). That disconnect also cuts Qt's own internal connections to its network thread, so the abort never reaches the thread that owns the socket. The connection stays open and keeps one of the six slots to the server, or a request still waiting for a connection is sent later anyway. The fix is to skip the disconnect, abort if the reply is not finished, and call deleteLater. I need to check that none of our slots on the reply mind being invoked after an abort. The network manager is made lazily in Red() as a child of QCoreApplication::instance(), so it, and the thread that delivers its socket events, only goes away in the application's destructor.

Instead of parenting to the application, I'll hold the manager in a std::unique_ptr and add CerrarDescargas, which frees every slot, empties the queue and resets the pointer. Replies are the manager's children, so any reply left waiting on deleteLater goes with it, and the manager's destructor joins its thread. The next request makes a fresh manager. RedDescargasAbierta lets tests ask whether the manager exists. ReiniciarDescargas calls CerrarDescargas. frmMain::LiberarServiciosMapa calls it before modHTTP::CerrarHTTP, and each OpenGL step there gets its own Intentar so a driver failure cannot skip closing the network. The bench teardown, which never unloads the window, closes both networks itself.

Tests should pin down two things. First, with a server that never answers six requests, the 91st poll gives them up, the server sees exactly those six connections closed by the client, the next six tiles are fetched and saved, and no path is requested twice. Second, CerrarDescargas leaves no pending work, no manager under the application, and no network thread still running.